Two gaps need closing around the HL7 export schemas. First, the template copies that drive every document, and the folder holding them, are made under whatever umask is in force. Copies an earlier version left open to other users stay open forever, because a file already there is always kept. The folder and new copies should be owner-only. Open copies that still hold the carried bytes should be laid out again. Second, expanding a document skeleton has no limit. A schema whose message types nest deeply or fan out can grow without end instead of failing cleanly.

Today layOutSchemas makes the folder with QDir().mkpath and skips any target that exists. It writes missing ones through ExportFile::writeBytes under the export files' mode rule, so nothing here ever narrows permissions. In the header, expandDocument and expandElement return void. The only guard is the path vector, which stops a message type from being expanded inside its own expansion. That prevents direct self-recursion, but not a schema whose distinct types each contain several others. The copy then grows with the fan-out and with the depth. buildSkeleton is documented to return null only when the root type has no template.

For the layout, I make the folder owner-only and close one of this user's that others may enter. I only consider rewriting an existing copy when all of these hold: the folder is this user's and closed, the file is a regular file (lstat, so links are left alone), it is owned by this user, it is group- or world-writable, and its size matches and then its bytes match the carried resource. Anything else is kept as it is and left for the writer to judge. A blanket rewrite would throw away deliberate edits, so I don't do that. After writing, I set ReadOwner|WriteOwner and report a failure in the user's language through the same failed path. The header comment must describe this rule, since callers rely on "files already there are kept".

For expansion, I make both functions return bool and thread a budget of elements and attributes still allowed next to path. I bound nesting depth and total size by SchemaFile::kMaxTypeDepth and SchemaFile::kMaxTemplateItems; I still need to confirm those constants exist there. Counting a copy before making it matters. Checking afterwards would already have paid for the blow-up, while counting first lets a fan-out schema stop at once. On failure the root is left partly expanded, and buildSkeleton returns null, which its comment must now say. Every caller of expandDocument and buildSkeleton needs a look to handle false and null.

Tests should pin down four things. A fan-out schema returns false quickly. Nesting past the depth bound fails. A group-writable copy with the carried bytes ends up mode 0600, while an edited one is untouched. The folder comes out closed.